Printing a band report with many detail rows is slow. Each column of a run of detail lines is drawn by handing one multi-line string to the painter. That means every visible line is shaped and laid out again on every page, even when the same cell text recurs constantly, which is common for codes, dates and repeated names. Large reports should print noticeably faster, and the output must look the same as it does now: same line positions, same alignment, same eliding. Cells that contain breaks or tabs must still print correctly.

Today, inside the detail loop of Imprime, each column builds one QString for the run of lines from i to j. Every non-empty cell goes through cabeDetalhe, which caches the elided text per column in a QHash, capped at 20000 entries. The lines are joined with '\n' and passed to p.drawText with a box, the column's horizontal alignment, AlignTop and TextDontClip. The elision is cached, but the shaping is not: drawText lays the whole joined string out again every time. For a report where most cells repeat, that layout work is where the time goes.

So I want to cache the laid-out line and not just the string. The cache can hold, per column and per source text, a shared object carrying the elided text and a QTextLayout built once with fCorpo against the printer. It gets cache enabled, ManualWrap and a single line whose width is effectively unbounded, so no wrapping happens. From that line I keep ascent plus descent as the height and horizontalAdvance as the width. Storing it as shared_ptr<const ...> lets the QHash and the per-column vector share it cheaply, and the 20000 cap stays as it is. I could have pre-rendered pixmaps, but that would lose vector output on the printer. Caching QStaticText is another option, but it would not reproduce drawText's line placement as directly as a QTextLayout line does.

The hard part is placing the lines exactly where drawText puts them, so nothing shifts. For top-aligned, unclipped text, drawText starts at the top, and each subsequent line goes below the previous one plus the font's leading, rounded up to a whole pixel. I reproduce that with a running top that starts at minus leading. Each step sets it to ceil of top plus leading, then adds the line's height. An empty cell still takes a line, and its height is the font's ascent plus descent from mCorpo, which matches what an empty line in the joined string does. Horizontal placement offsets by the box width minus the advance for AlignRight, half of that for AlignHCenter, and nothing otherwise. That matches the old default of AlignLeft when no alignment is set.

Some cells cannot be a single plain line. Text with '\n', '\r', '\t', LineSeparator or ParagraphSeparator would break or tab differently inside drawText. For such a cell I mark the object as not simple and skip the layout entirely. If any cell in a column's run is not simple, the whole column falls back to the old path: I rebuild the joined string from the cached texts, using an empty string for empty cells, and call drawText with the same flags. A fully empty column is still skipped. A layout that yields no valid line keeps a negative height and is treated like an empty line.

Other things to handle: QTextLayout and cmath need including, and the cache has to be built against &printer so the metrics match the painter's device. I should check that mCorpo is measured on the same device, or leading and ascent could disagree with the layout's line metrics. It is also worth a look whether fCorpo carries any settings that QTextLayout handles differently from drawText.

A test should pin down equivalence. For a run mixing empty cells, repeated texts, elided long texts, and left, right and center alignment, the glyph positions should match what drawText would produce. This is easiest to check by rendering both ways to a QImage or QPicture and comparing. A cell containing a newline or tab must still print through the fallback. Repeated texts must hit the cache and not produce new layouts.